velmora-mkdb reads its arguments by hand, so it offers no --help or --version the way the other Velmora programs do. It should use the shared command-line handling. When its arguments are wrong, it should still print its own two-line usage text rather than a bare pointer to --help.

Today readCommandLine in the shared header takes only the parser. It adds --help and --version. When parsing fails, it calls usageError, which always prints "NAME: message" and then "Try 'NAME --help' for more information." velmora-mkdb checks argc and compares argv[1] with "--sr" itself. It prints its usage lines on a mismatch and returns 2. To move it onto the parser without losing that usage text, I give both readCommandLine and usageError an optional usage string, defaulted to empty. readCommandLine passes it through to usageError. usageError still prints the "NAME: message" line, then prints the usage when there is one and the --help pointer when there is not. With the empty default, existing callers need no edits.

I keep adding a separate overload or a new function as alternatives, but both would repeat the error path. In mkdb, --sr becomes an option that takes SR_FOLDER. Its own check needs exactly one positional argument with --sr and two without. When that check fails, mkdb prints kUsage itself, with no "NAME:" line, because there is no parse error to report. A test should check three cases. An unknown option gives the error line plus the usage and exit code 2. A wrong count gives the usage alone and exit code 2. Callers that pass no usage text still get the --help hint.